When the keeper edits a single reading in the silo display, the highest, average and lowest grain temperatures shown next to it do not change. The silo report also keeps the old figures. After every saved edit, both should show the values of the readings now stored.

In TcXs, setInfoLabel writes the text for labels 8, 9 and 10 straight onto the widgets. Those texts are never kept in the scene. TcXs::sync copies Label20, Label21, Label23, Label39 and Label40 from view_.scene but leaves 8–10 alone. So when SiloView recomputes the grain temperatures after SetValue_Click, nothing can bring the new values to the frame. I can't patch the widgets from the edit path only. The scene has to be the one owner of these three captions, because the edit recomputes them there.

My plan has two parts. setInfoLabel mirrors indices 8, 9 and 10 into sc.Label8/9/10 and then sets the widget as before. sync sets Label8, Label9 and Label10 from the scene alongside the other captions. With that, the chooser's captions and a later edit both go through the same fields.

Tests should pin down the following. The figures change after edits that go above the highest, below the lowest, or lower the highest point itself. An out-of-range answer, a cancelled edit, or a row changed meanwhile leaves them as they were. A silo whose sensors are all dead gets figures once an edit gives it a reading. The report probably reads the labels through SiloDisplayLabels, so its output still needs a check.